While a download runs, the dialog holds back keyboard input except Esc and Alt+F4. That means a keyboard user whose focus sits on the "Cancel" button cannot press it with Space or Enter. The button does nothing, even though a mouse click on it works. Space and Enter on the focused Cancel should cancel the download the way a click does.

Right now `HeldBack` lets mouse messages through only when they go to the control with ID `IDCANCEL`. For key messages, though, it asks `IsCancelKey`, and that passes only Esc and WM_SYSKEYDOWN with F4, whatever has the focus. So the focused Cancel button never sees the Space or Return that would press it, and their WM_CHAR messages are held back too. I'm going to give `IsCancelKey` the dialog handle as well. It will also accept VK_SPACE and VK_RETURN when the message's window is not the dialog itself and `GetDlgCtrlID` of that window is IDCANCEL. The dialog check matches the mouse branch, which also excludes `message.hwnd == dialog`.

Checking wParam for all of WM_KEYFIRST..WM_KEYLAST lets the character messages through as well: ' ' and '\r' equal VK_SPACE and VK_RETURN. This is a bit loose, since other messages with matching codes pass as well, but only on the Cancel button. The Qt front end needs the same rule, with Key_Enter included. A test should press Space and Return on a focused Cancel during a download and expect the download to cancel. It should also check that the same keys on other controls stay held back.